The radio control panel is hard to use with a screen reader. Focusable controls have no meaningful accessible names. Channel lines do not read as clean text. Real changes reported by the radio are not announced. Blind users need the panel to be fully usable through assistive technology.

At present, InitInstance creates the document, gives the frame a new CTavrinView, attaches the CFrequencyWheel and wires up the frame's About and New signals. Nothing tells Qt's accessibility layer about the panel, so a screen reader gets unnamed controls and no announcements. I want a single call, MakePanelAccessible, on the view. The tests name what it must do: name focusable controls after their label or frame, let labels stand for their controls, read channel lines as clean text, and emit one value-change event for each real change. Doing this in one place keeps the panel code free of accessibility concerns.

The call has to happen right after SetView and before the first update, which is how the test harness does it. That way the first real changes are already announced. I place it before the wheel is attached.

The tests should pin down several things. Every focusable, visible control has a name. The frequency display is reached with Tab after the command echo. The channel list's lines read through the interface. Each reported change raises exactly one event.